When a command is given `--report <path>`, it writes the report to a temporary file beside the target and then moves it into place. That temporary file has a predictable name: the report's name, then ".tmp", then the process id. If something already exists at that name, such as a symbolic link to another file, the report is written into whatever it points to, and that file is overwritten. The report should always land at the requested path as a regular file, and nothing else on disk should be touched.

Report writing probably builds the temporary path as the report name plus ".tmp" plus the process id, opens it with an ordinary stream and renames it over the target. An ordinary open follows a link and truncates the existing file. Anyone who can guess the process id can plant a link at that name and have the report written into an unrelated file. The rename then moves only the link into place, so the report path may end up as a symlink too. The neighbouring work on the playback log and album art, which now refuse planted links with a reason, deals with the same concern for fixed names.

I could check for a link before opening, but that leaves a gap between the check and the open. I could refuse links when opening, but then a planted link would make the command fail, and I want the report to still be written. So the temporary file should be created fresh and exclusively, under a name the process picks and nobody can occupy first, and then renamed onto the report path. If creating, writing or renaming fails, the temporary file has to be removed so that nothing stray is left behind. The code that writes and renames the report needs a look at each of these points.

The test plants `r.json.tmp$$` as a link to `victim.txt` through `sh -c`. Using `exec` keeps the shell's process id, so `$$` is the command's own id. It then checks four things. The victim still reads "keep me". `r.json` parses and reports 2 successes. `r.json` is not a symlink. The directory holds exactly three entries: the report, the untouched planted link and the victim.